The balance simulator only speaks its own generic command set, always over an 8N1 line. The programs we test are written for real families such as Mettler SICS, Sartorius SBI, A&D and Ohaus, so we cannot exercise their actual commands, reply formats, acknowledgements or error answers. Nor can we check 7-bit parity setups.

We want a command-line choice of balance family and of the pseudo-terminal's character format. We also want starting states for overload, underload and busy, plus a balance that prints readings on its own, so these paths can be tested from a known starting point.

The options parser today walks the argument list through TakeOption. Each recognised name stores a value on Options. The simple on/off starting states live in the SetupOptions table, and each row maps a flag such as "noreply" to a control command string such as "noreply on". Nothing lets a user pick a command set or a line format. Conditions like overload can't be set at all, since no control command exists for them.

I will add two valued options. "--dialect" takes a name, and I check it with Dialect::Find on the Latin-1 bytes before storing it in options.dialect. I compare case-sensitively, because Find works on the exact bytes, so "SICS" is rejected. On failure the message lists Dialect::Names() joined with commas, so the user sees every valid family without a separate help lookup. "--line" goes through LineFormat::Parse, which returns an optional. An empty result gives a message stating the accepted data bits, parity and stop bits, with 8N1 and 7E1 as examples. A missing value after either flag already fails in TakeValue, so a bare "--dialect" at the end is covered.

For overload, underload, busy and autoprint I add rows to SetupOptions rather than handling each flag in TakeOption. They then become ordinary control commands, the same "overload on" a user could type later. The starting state and runtime changes then share one path through Simulator::Apply. That is why a test can expect setup.front().kind to be Busy. The Simulator side needs matching cases that call model.SetCondition and SetAutoPrint. Autoprint must also make each endpoint re-evaluate streaming, so Endpoint::FollowContinuousState has to become public. The chosen dialect reaches both endpoints through their constructors. The line format only goes to the PtyEndpoint, which filters bytes in and out.

The help text has to be honest about edge cases. A pseudo-terminal carries no parity. With 7 data bits, outgoing bytes get the parity bit in bit 7, which is 0 with N, and incoming bytes are cut to 7 bits. With 8 data bits and E or O the bytes pass unchanged, because there is no ninth bit to set. TCP is unaffected. For dialects I document that an unknown command gets the family's syntax error, and that sbi answers nothing. SBI commands are ESC plus letters, acted on at once with or without a line end. For the condition commands I note two things. A family with no reply for a condition falls back to "ES". The last condition switched on holds until it is switched off. I should check that the model's SetCondition really behaves that way.

Tests should pin down several cases. Rejection of an unknown or wrongly cased dialect, of a missing dialect value, and of a bad line such as 7E3. A successful parse storing "sbi", 7 data bits and a Busy setup command. The default dialect being "default". The error for an unknown dialect naming all five families.